Client.verify_callback builds its result dict from six interned key strings that are created lazily on first use and kept for the process. On free-threaded Python builds, several threads without the GIL can reach that first-use path together. The key cache is then read and written with no synchronisation, which can leak key objects or let a thread see a half-filled cache. I want verify_callback to be correct when called concurrently on free-threaded builds, with each key created and kept exactly once, and no change in behaviour on GIL builds.

Right now `callback_keys` holds a static array of plain `PyObject*`. It uses `keys.back() == nullptr` as a "not yet filled" flag, then loops and calls `PyUnicode_InternFromString` for every slot that is still null. With the GIL this is fine. Under free threading (the Note [Free threading] case), two threads can both see a null slot, both create a key, and both store it. One reference leaks. A reader can also load a pointer with no happens-before edge to the thread that wrote it. Checking only the last slot as a guard also assumes the slots fill in order, which stops holding once threads interleave.

I'll make each slot a `std::atomic<PyObject*>` and drop the single `back()` shortcut. The loop then checks every slot with an acquire load. On a null slot it creates the key into a `Ref` and tries a `compare_exchange_strong` from null. The winner releases its `Ref` into the array. The loser keeps its `Ref`, whose destructor drops the extra reference. This is lock-free and never holds a lock across a call into Python. I prefer it to a mutex, and also to a function-local static initialiser, because a failed intern still has to return `fetch_error()` and let a later call retry.

The caller in `callback_dict` has to read the slot through an acquire load now, not plain indexing. A test should run verify_callback from many threads at the same moment on a fresh interpreter and check that every returned dict has the right keys. If the test setup allows it, it should also check that the key objects stay stable across calls.